The program tests have no way to Ctrl-C the print program partway through a run. So nothing checks that an interrupt aborts a job a silent board holds up, with the aborted exit code and a message saying the interrupt asked for it. A test helper should send that interrupt after a chosen number of seconds.

Today the test helpers can run the program with a time limit, with stdout and stderr going to files, or run it under a pseudo-terminal through script(1). Neither can interrupt it. The external-board test is becoming a table of board faults. One fault makes the board stop answering swaths, and there the program waits until someone presses Ctrl-C. To test that I need to deliver SIGINT after a few seconds and still get the exit code and the two output files back. I'll add a sibling to RunProgram that takes `interrupt_s` and builds the argv on timeout(1) with `-s INT` and `--preserve-status`. That way the program's own exit code comes through, not timeout's 124. The new function needs its declaration here and its definition next to RunProgram. I'll also add `-k 60` so a program that ignores the interrupt is still killed in the end and the suite doesn't hang.

I'm using timeout instead of forking and signalling by hand because RunProgram already goes through Spawn with an argv, probably built on timeout too. Adding the interrupt keeps the same path, and the new function can hand its argv to Spawn unchanged. If the program finishes before `interrupt_s`, no signal is sent and the result stays the same. The test should pin the case where the board is silenced: an interrupt after 3 seconds, exit code kExitAborted, and "as the interrupt asked" on the last line of stderr.